The pair overview lists every pair separately. When a set of images are all copies of each other, the group produces many near-identical rows that crowd out everything else and are hard to scan. I want a "Fold groups of copies" option in the overview. When it is on, each group collapses to a single row that says how many files and listed pairs it holds. Clicking that row's group cell opens the group or closes it again. Folding should only change what is displayed: which pairs are listed and what the automatic delete run acts on stay the same.

Today the model keeps a group index per row, and the group column just shows that index plus one. The dialog's proxy filters on listed(), so every pair above the minimum percent appears. Nothing knows how big a group is or which of its rows comes first. Folding has to be a display concern, separate from listing. listedPairs() and the run must keep taking every listed pair, so the proxy will filter on a new shown() check while listed() stays as it is.

For each group I need three things: its file count, its first listed row (the "head"), and how many of its pairs are listed. File counts come once from the copy groups in the constructor. Heads and listed counts depend on the minimum percent, so I recompute them in one pass over the rows, in row order, on every setMinPercent. The same pass gives a listed count. A row is shown if it is listed and any of these holds: folding is off, the row has no group, its group is open, or the row is the head. When folded, the head's group cell reads like "▸ 3 (4 files, 5 pairs)", with the triangle pointing down when the group is open. A group with fewer than two listed pairs shows only its number.

toggleGroup accepts only a head row while folded. Turning folding on or off closes every group. Whenever the shown set changes, a foldingChanged signal lets the dialog refilter the proxy. A change in the head's text needs dataChanged on the group column. Tests should check that folding leaves the run's summary unchanged, that a click opens and closes a group, and that heads move when the minimum percent changes.